The table and cloud commands in the main window can end up enabled when no database is signed in, and a failed sign-in is silent and can leave the window half-switched to a table. Commands should only become available once a database is actually open, and a failed sign-in should say why and leave the window as it was, so users never act on a database that isn't there.

The cloud state display tests build a CVarnholtDlg and run DoModal with a script that does nothing. One sets m_nTableType to 0. Both then check which commands the stored cloud state enables for each table label, for admin and non-admin. None of them ever opens m_costDb. Once the display enables nothing without an open database, every case in these tests would see all commands disabled and fail. The fault would be in the setup, not in the behaviour they mean to check.

So each test needs a real signed-in database before the loops run. I'll make a scratch directory, build a Prezzi fixture there with CCostFixture, and open it with m_costDb.Open and an empty password. The fixture sits in its own scope so it is gone before the open; presumably the fixture file is written by then and needs no password, but the ASSERT_TRUE on Open will tell me if not. Forcing the dialog to report itself open without a database would test a state the real window can't reach, so I'm not doing that.

One Prezzi database serves every table label and both admin modes. The checks are about the stored cloud state, and the test never switches databases. The tests should still pin exactly the enablement they expect per case, now with a database open, and a comment should say why the open is there.